The seven entity arrays of a drawing or block definition (line, arc, point, text, dimension, solid, block) are listed out by hand in several places. These include the reader's bundle of targets, the inspection tool's counts and group collection, and the builders. They also carry separate count fields that can drift from the arrays. Each of these places should be able to visit the arrays without repeating the seven, so that the lists cannot fall out of step.

In this header, EntityArrays holds seven separate vector references (line, enko, ten, moji, sunpo, solid, block) plus pointScale, which the reader uses for top-level entities (scale 1) and for block definitions (scale 0). The inspection tool does the same with its own Arrays struct, a kindCounts taking seven sizes, and a collectAllGroups that calls collectGroups seven times. I plan to route all of these through one shared set of array references in a new entity_arrays.h. The reader's struct keeps only pointScale next to an `arrays` member. I prefer this to a variadic helper or copying a fixed seven-field struct again, because the kind order lives in one place and the tool can iterate it.

Any code that reads `a.line` and the like from EntityArrays has to change to go through `arrays`, and that still needs a look. The builders stop maintaining count fields such as EntLineN, and tests stop setting EntBlockDefN. So wherever those counts are still read, they probably need replacing with the vector sizes. A test should check that the sizes come out in kind order and that block definitions still give points a scale of 0.